The grid scan refuses a mirrored export when its first node lies farther than a quarter grid step from the symmetry plane. A node printed with too few digits, or sitting slightly off the uniform grid, fails this check even though the coordinate checks accept the same deviation elsewhere. The check should allow the first node the same off-grid tolerance as any other node, never exceeding half a grid step.

This file keeps `half_unit`, the cached table of half a decimal unit for exponents -40 to 40, together with `kOffUniform`, the allowed off-grid fraction of a step. Both sit in the anonymous namespace, so only this file can use them. The coordinate checks here tolerate a node at half a unit of its last printed digit plus `kOffUniform` grid steps. The symmetry-plane refusal in the scan's refusal code uses its own fixed bound of `spacing / 4`, so the two checks disagree about how far off a node may lie.

I want the refusal to compute its tolerance as `half_unit(first_digit) + kOffUniform * spacing`, capped at `spacing / 2` so a node can never be confused with its neighbour. That needs both helpers, so I move them into the shared `field_detail` header as inline definitions and bring them into this file with using-declarations. I prefer this to copying them, because a copy could drift. `<array>` goes with `half_unit`, since nothing else here seems to use it, and the header gains `<array>` and `<cmath>`. The refusal code needs `<algorithm>` for `std::min`. Tests should pin down three cases: a first node just off the plane, within digit resolution, is accepted; one beyond the cap is refused; and the refusal message is unchanged.